Saving or copying a results list with millions of rows is slow before it even starts. Each output first copies every row of the list in slices, a turn of the event loop at a time, before any background work begins. The list itself also takes a lot of memory per row, and clearing it needs a helper thread to free the rows. The outputs should start almost at once, without copying rows one by one, and stay responsive. Clearing the list should give its memory back to the system.

Today `runInBackground` builds a `Snapshot` holding a `std::vector<HitRow>`. `copySlice` fills it from the model's deque, at most 100000 rows per `QTimer::singleShot` turn. Only when the copy is complete does `startThread` hand it to a `QThread`, and that thread also frees the copy afterwards. The cost is paid row by row, and every `HitRow` copies its strings. On top of that, rows removed from the list during the copy end it early, which makes the timing awkward. The model now keeps its rows in a compact `HitStore` made of shared blocks. So I can ask `mEnv.results->rows().snapshot()` for a `shared_ptr<const HitStore>` right away and hand that to the thread. This is a few milliseconds even for millions of rows, and no copy loop is needed.

In the header, `Rows`, `Snapshot`, `copySlice` and `startThread` all go away, and `work` takes `const HitRows &`. So I include the output-side hitrows header in place of search/hitrow.h. The class comment should now describe the snapshot rather than "a few turns of the event loop". The `work` and `done` callbacks are moved straight into the thread lambda and the finished handler. If the list is cleared while an output is running, the snapshot still holds its blocks. Resetting it on the worker thread and then calling `returnFreedMemory` gives that memory back there.

A test should check that an output written while the list is cleared still has every row taken at the start, and that `jobFinished` still fires once.